The startup code that connects to the database, applies the `developer=` start parameter and brings up the main system reaches straight into the main window. It writes status-bar panels by bare index, keeps its own copy of the collapsed sidebar width, and calls caption, session-status and menu refresh helpers by hand. The same direct pokes are spread across login, language and location code. The result is fragile: panel numbers and widths can drift apart, and core logic cannot run without the form. Core code should only report state changes, and the main window should keep its display in step by itself.

Today `ApplyDeveloperParameter` resets `AppConfig.DeveloperMode` to false and, if `Karvex_MainForm` exists, writes panel 9 through a local `DeveloperStatusPanel` constant. When a super-admin passes the developer parameter, it sets the flag to true and writes `rsdevmode` into the same panel. It also assigns `AppConfig.LocationId` directly when the system id differs. `StartMainSystem` narrows `Panel_XPMove` using its own `CollapsedSideBarWidth` of 22. After `SetupLanguage` it calls `SetMainFormCaptions`, and at the end it runs `ShowSessionStatus`, `ApplySessionMenus` and `ApplyServiceMenus` as free functions. Sibling files hold the same duplicated width constant and the same null-checked calls into the form. That duplication is the root problem: nothing ties panel 9 or the width 22 to the form that owns them.

I'll send these changes through the shared session object instead. Developer mode goes through `session().setDeveloperMode(...)`, and the site id goes through `session().setSite(...)`, the same call the location code uses. The width comes from `TKarvex_MainForm::SideBarCollapsedWidth`, and the service menus become a form method. The form subscribes in `connectSession()` and updates its own panels. `SetStatusPanel` now takes a `StatusPanel` enum, so the range check and the magic index go away. I'm not moving the helpers into the form and keeping the direct calls from core. That would leave the `Karvex_MainForm` null checks and the coupling in place.

Some edge cases need a look. `setDeveloperMode` has to keep `AppConfig.DeveloperMode` in sync, because other code probably still reads it. `setSite` is called before `AppConfig.SystemID` and `AppConfig.Standort` are updated here. If the form's handler reads `Standort` right away, it would show the old name, so the order or the handler needs checking. Dropping `SetMainFormCaptions` and `ShowSessionStatus` relies on the form reacting to `languageChanged` and `automaticLoginDone`. However, `AutoLoginWindowsUser` returns early when `DataModul` is not connected, and `StartMainSystem` can return early on `endRequested`. In those paths the form must still start with sensible panels and menus on its own.

A test should run `ApplyDeveloperParameter` with and without super-admin rights. It should check that developer mode, and the form's developer panel, end up on only for a super-admin and are cleared otherwise. It should check that a differing system id changes the session site. A start-up test should confirm that language and session-status panels, captions and service menus are still populated after `StartMainSystem`. That should hold both with and without an automatic Windows login, and the sidebar should be at the collapsed width.